When a file copy fails, the error reported to the user cannot say which file caused it: a missing or unreadable source and a destination that cannot be written look the same. The error should name the file the failure actually concerns, so users can see what to fix.

Today copy_file in the file-system class answers only true or false, with last_error() holding the host's error number. So copy_once and fcopy know that the copy failed and why, but not which side failed. A missing source, a source whose open or read the host refuses, and a destination that cannot be written all end up the same. The class already keeps per-call state such as last_error_ and look_error_. I follow that pattern with a copy_source_failed_ flag that copy_file sets and a const accessor that tells, after a failed call, whether the source was at fault. The header comment will state that the source's open and reads are Op::Open and Op::Read, so fault injection on those hits the source.

The change does not stop there. copy_file's body has to set the flag on each source failure path: not there, not a plain file, open refused, read refused. Everywhere else it has to clear the flag. copy_once hands the flag up, and fcopy and FCOPY return the failing file's name. A failure in the rename after a good copy is counted as the destination's. Tests should check that the named file and errno match for a missing source, an unreadable source, a refused open, and a failed Op::Copy, which names the destination.